Deleting records by number is missing. Today only reads and writes get through. A delete request is probably refused as an unknown direction, so a download cannot remove a PLU, barcode, ingredient, scroll message or speedkey from a terminal. The terminal simulator cannot delete either.

Deletes should work for every kind a download writes. A delete carries a record of that kind's full size, zero except for its number. A delete of a report kind, an unknown direction or a wrong length should be refused with a clear message. Deletions in the simulator must survive a restart or a kill.

The record table's check, CheckRecordFields, takes a code, a direction and a length, and returns an empty string or a problem text. Direction 2 is a read and is accepted for report kinds. Direction 3 is a write and is refused for reports with "the reportplu record cannot be written". An unknown code or direction gets its own message, and a wrong length gets "a barcode record is 156 bytes, not 155". Delete, direction 4, probably falls into the unknown-direction branch today, so both the library's send path and the simulator refuse it.

I want delete handled in the same check, not in a separate validator, so every caller refuses bad deletes the same way. A delete carries a record of the kind's full size, zero except for its number. That is what a download writes, so the existing length rule applies unchanged: an ingredient delete of 2 bytes must fail with "a ingredient record is 1027 bytes, not 2". I keep the existing wording of that message. Report kinds get their own refusal, "the reportplu record cannot be deleted", and likewise for reporttime, reportgroup and reportdept. Direction 5 must still come back as unknown.

The test should become a table of cases so the delete rows sit beside the old ones. Each failure should stream the code and direction, so a broken row is easy to find. The rows cover deletes of plu, barcode, ingredient, scrollmsg and speedkey at their own sizes, the short ingredient, all four report kinds, and direction 5.

Beyond this check, the library's send path must refuse report deletes and short deletes without sending anything. The simulator's store needs to record deletions, not just puts, so that a delete survives reopening, compaction and a kill. It also still has to read files in the older layout. A delete of a number the terminal never held should still answer with that number. A read after a delete should find the next record, or end with 99. These changes probably belong in the link, store and fault tests alongside this one.